Thread affinity only works for the first 32 processors. On a machine with more processors than that, the "all processors" and "all but the first" settings limit threads to processors 0–31, and the rest of the machine sits idle. The wanted outcome is that these settings keep every processor the process may run on, however many there are. Narrower selections keep their current meaning. A thread's actual affinity should match the computed set exactly. This matters for large servers, where capping at 32 processors wastes most of the hardware.

Right now the affinity code works in 32-bit masks. The thread probe in the concurrency test shows how that looks on the thread side: it calls sched_getaffinity into a cpu_set_t, but only reads processors 0 through 31 into a uint32_t, and compares that against OtherCpus().Effective(). Anything above processor 31 is invisible, both in what gets applied and in what the test checks. With 96 processors, "all" becomes the first 32.

The root cause is that the user-facing setting is a uint32_t bit pattern and that same width is used as the processor set. I keep the uint32_t for the wanted value, since users set it and existing meanings should hold. What I change is how it is read. I add a platform::CpuSet of any width and compute the effective set from the process's CPUs plus the machine's CPUs through InitWithProcessCpus. The alternative the code invites is to widen the mask to 64 bits, which still caps the count and only moves the problem. Each bit of the wanted value covers processor i, for i below 31. Bit 31 set means "this one and everything above". So 0xFFFFFFFF keeps the whole process set, 0xFFFFFFFE drops only processor 0, and 0x7FFFFFFF stops at processor 30.

There are edge cases. The process set can be sparse, for example {0–3, 40–47, 90}. The process may also lack every low processor but 0: with {0, 64–70} and "all but first", the result should be 64–70. If the wanted bits and the process set have nothing in common, as with 0x10 against {40–47}, the existing fallback to processor 0 still applies, so the effective set becomes {0}. The 32-bit Effective() stays and returns the low 32 bits of the wide set, for callers that still use it. CountCpus has to count across the full width.

Other parts need work too. Applying affinity to a thread must take the CpuSet, and there must be a way to read a thread's current set back, which I'll call platform::GetCurrentThreadCpus. ApplyAffinity2 and AllCpus/OtherCpus probably need a look to make sure they use the wide set.

For the tests, I use a table-driven case with a 96-processor machine. It covers the whole range, the sparse set, the missing processor 0, the bit-31-clear cutoff, and the empty-intersection fallback. Each case checks EffectiveCpus, its Low32 against Effective(), and the count. The thread probe should compare whole CpuSets. It should also check that an unconfigured thread starts on all of the process's processors, which should equal AllCpus().EffectiveCpus().